When a colour kind name is not recognised, the user should be told every kind name that is accepted. The set of kinds is growing (filter, tint and HTML text colours join the old ones), so a hand-kept list of names would go stale. The list should come from the kind table itself, so new kinds show up without extra edits.

Today KindFromName walks kColorKinds and compares each entry's name letter by letter, ignoring case. Nothing builds the matching list of valid names for an error message, so any message that lists them has to spell them out by hand. Now that the table holds more than four kinds, that is fragile. I will build the list from the same kColorKinds table the lookup uses, so the two can never disagree. I sort the names because table order follows the key bits, which means nothing to a reader. I join them with ", " and put " or " before the last one, so the message reads naturally.

Edge cases: a single kind gives just its name, two give "a or b", and an empty table gives an empty string. The sort compares bytes, so names of mixed case would sort oddly; the table's names are probably uniform, but I should check. I need to include <vector>. The callers that print the unknown-kind error, probably in the CLI, still need a look so they use this list. A test should check that every table name appears once, in sorted order, with "or" only before the last.